When a picture is wider or taller than the GL implementation's maximum texture size, or when GL otherwise rejects the pixel upload, making a texture from it still reports success. The resulting texture samples as opaque white, so a blend silently paints a white layer or a white item. Texture creation should fail cleanly in these cases so that callers can leave the layer out or report the item.

Right now CGlTexture::Create checks only for null pixels, for a non-positive width or height, and for a zero name from glGenTextures. It then generates a name, uploads, sets clamping and linear filtering, unbinds, and returns true. Nothing checks GL_MAX_TEXTURE_SIZE, and nothing looks at glGetError after the upload. A refused glTexImage2D therefore leaves a valid name with no usable image, which samples as white, and callers treat it as a good layer. It also runs without checking that a context exists, so calling it headless is undefined.

I want to refuse early and also verify afterwards. First I require HaveGlContext from the headless GL helper. Then I query GL_MAX_TEXTURE_SIZE and reject either side above it. Before generating the name I call DrainGlErrors so that stale errors are not blamed on this upload. After unbinding, GlErrorFree decides the result, and on failure I Reset so that no half-made texture survives. Checking the size alone would miss other refusals, such as running out of memory, and checking errors alone would still issue a huge upload for nothing. The header comment needs to list these failure cases. A test should cover a side of max+1 being refused, Empty() after the failure, and creation without a context returning false.